A sender of a large paste or file over an IP link can only guess whether more bytes will fit in the output queue. Overflow means dropped data. Callers need to learn how much the queue will take without a drop. They also need a single notice once it has drained to about half, so they can feed data without loss.

Today the IP sender's header offers only QueuedBytes, so a caller cannot compare against the limit or learn when space frees up. The serial writer gets the same treatment, and the shared tally gains Room and TakeRoomSignal, so I want CIpSender to match. It needs Room() for the bytes Queue takes without a drop, WatchRoom() to arm a one-shot notice, and a hook set before Start. Polling QueuedBytes would push locking and timing onto every caller, so I'm using an armed one-shot instead.

The hook has to run outside m_mutex, because it may call back in. I'll add a private NotifyRoom that takes the signal under the lock and calls the hook after releasing it. It needs calling from WatchRoom (it fires at once if the queue is already at half), from Discard, and in Run after each piece. A failed send drops what waited for that socket, so Run calls it there too. Tests should show exactly one call per watch, an immediate call when the queue is already drained, and a call after a discard.